The process-running component and the line splitter it uses still name their data members with an "m_" prefix. Newer code in the project, such as the scripted message boxes used by tests, names members with a trailing underscore. Having both styles makes the code harder to read and review, and it leaves no clear rule for new code. All members of these classes, in both the header and the source, should follow the trailing-underscore style. The behaviour of starting, reading from, terminating and reporting on a child process must stay exactly the same.

OutputLineSplitter keeps two members, m_partial and m_afterCarriageReturn. feed() splits incoming bytes on '\n' or '\r' and skips a '\n' that comes right after a '\r'. finish() resets the flag and hands back any leftover partial line. ProcessComponent wraps a QProcess held in m_process. It stores program, arguments, working directory, priority and grace period in m_ members. It tracks m_active and m_pid, collects the tail of standard error in m_standardError, and calls the m_on* handlers. Every one of these names carries the "m_" prefix. Other classes in the project use a trailing underscore instead: answers_, questionFallback_ and asked_ in the test message boxes. This file and the ELF reader are the odd ones out.

What I want is a pure rename. Each m_name becomes name_. I considered keeping the prefix and converting the other classes instead. The trailing underscore is already the form being adopted across the code base, though, so this file moves to match it. I do not want to touch control flow while renaming. For example, the QPointer liveness checks in onFinished and reportFailedStart stay exactly where they are. The kill-timer lambda stays too, along with the order in which output, error and the final partial lines are delivered. Mixing a refactor into a rename would make the change much harder to review.

Most of the work is mechanical, but a few spots need care. Accessors such as program(), arguments(), priority() and workingDirectory() share their stem with the new member names. Dropping the prefix without adding the trailing underscore would make a member clash with its accessor. Every renamed member therefore keeps the suffix. The setters take parameters named program, arguments and priority, and those stay distinct from program_, arguments_ and priority_. standardErrorKept is a constant, not a member, so it keeps its name, as does the local `nice` in start(). The kill-timer lambda captures `this` and calls signalGroup, and it picks up the new names implicitly.

The header has to change in step with the source. That covers the private declarations of both classes and every inline accessor and setter: priority, program, arguments, working directory, terminate grace, the four handler setters, running(), errorText() and standardError(). The remaining private members of ProcessComponent in the header must be renamed as well. This includes the timer, the two splitters, the pid and the active flag. Anything still called m_something there would fail to compile against the source. Other code probably only uses the public API, so callers should not need edits. I still want a search for any remaining m_ use of these members across the project, for example in tests that reach into them.

Behaviour should be identical. A CR LF pair still yields one line, and a lone CR still ends a line. finish() still returns nothing for an empty remainder. A crash exit is still reported as 128 plus the signal number. A failed start still clears the pid before anything can signal it. The rename does not touch the check that start() refuses while active, and the destructor still sends SIGKILL to the group and waits up to 1000 ms.

For testing, no new behaviour needs pinning down. The existing tests for the splitter and the process component should pass unchanged, and a full build proves the header and source agree. Good coverage here means the splitter cases: CR LF across two feed() calls, a trailing partial line, and an empty finish. On the process side it means a normal exit code, a signal-killed child, a failed start reported through the start-failed handler, and terminate() escalating after the grace period.